Today the edition tool decides what a view's painted picture shows from the view's topics, its year and a random seed. An author cannot say "a harbour at evening by the sea". The picture can end up unrelated to the caption, and the time of day, weather and season are drawn at random.

Every view should state plainly what it shows, in words the painter understands. That statement should carry the subject and, optionally, the light, the weather and the season. A missing, empty or unknown statement should fail the build with an error that names the line.

At present a view in the places text has a year, topics, an orientation and a caption. The painter turns the topic bits, year and seed into a SceneSubject, and its mood (time, weather, season) is drawn wholly at random. The parser tests check the view's fields but nothing about what will be painted. The caption-limit test builds its view with a year line and no statement of content. I want a `scene` line in each view, parsed into `v.scene`. The first word is the subject, such as `harbour` mapping to SceneSubject::Harbour. Later words are details, such as `evening` setting `scene.light.time` to DayTime::Evening and `sea` setting `scene.sea`. The places test gains such a line and checks each of those fields.

Parsing the scene words in one place is probably best, since the painter's own test wants to build requests straight from words too. The painter test should not rebuild requests from topic masks. Making the line required, rather than falling back to topic guessing, keeps every picture deliberate. The error for a missing line needs care. It has to be raised for the view that lacks one, and the view name and the line number should point at where that view begins, not at the end of the file. My case sets up view T with only a caption, followed by a second view U that has a scene. The expected message is "line 2: view 'T' has no scene line", so the check has to fire when the next view opens, not only at end of input.

The other error cases I want pinned are these. An unknown subject word gives "unknown scene subject 'spaceship'". An unknown trailing word gives "unknown scene detail 'purple'" while the known subject and detail before it still parse. A bare `scene` gives "a scene needs a subject", each on line 3. The caption-limit test swaps its year line for `scene beach` so it still parses under the new rule. Any existing places data without scene lines will need them added before it builds.